The cutting-stock solver's column-generation master spends most of its step budget on pricing passes that walk every row of every column. A column describes one way of cutting a bar, though, and touches only a few rows. On larger orders the step limit is therefore hit early, and the plans that come back are weaker than they need to be. Pricing should cost roughly what the real work is, so that more pivots fit within the same budget.

Today the master's pivot loop charges m_ * m_ + cols_.size() * m_ steps each time around. In the pricing pass, each non-basic MCol's reduced cost is built by looping r over every one of the m_ rows and subtracting A[r] * y_[r]. A cutting pattern for a single bar has nonzero entries in only a handful of rows, so almost every term of that sum is zero. The charge grows with columns times rows, and the real waste is the cost of skipping over zeros.

My plan is to give each MCol a list of the rows where its restricted A is nonzero, filled once in Add. The reduced cost then sums over that list alone. Add also keeps a running total, nonzeros_, and the per-iteration charge becomes m_ * m_ + nonzeros_. That keeps the step count honest and still deterministic. Storing A sparsely outright would be tidier, but the basis and ratio-test code probably index A[r] densely, so I keep the dense vector and add the index list beside it. Only Restrict's output decides which rows count. A column whose restricted entries are all zero ends up with an empty list, and its reduced cost is just Cost / Cost. I need to check that Cost can never be zero there.

The pricing result must match the dense version exactly. Skipped terms are zero products, so plans should not change except where the budget now reaches further. Elsewhere the default Limits.Steps probably deserves a retune. The fuzzer should run on a small explicit limit so that runs stay quick and the step-limit path is exercised. A test should pin down that the same problem gives the same plan twice under that limit.